The GL painter tests cover the distance bar, the pitch cell highlight and a screenshot of the board, but nothing checks the answer-area highlight over the distance strip or the per-cell statistics bars. A regression in their position, colour, blending or leftover GL state would go unnoticed. I want pixel-level tests for both painters: where the highlight falls, its colour, and that blending and depth testing are left as they were. I also want the statistics bar's coloured layers and its outline checked, plus a saved screenshot of several bars at level 8 for visual review.

The fixture in this file already draws into an offscreen GL test window, reads pixels back with expectPixel and readPixel, and saves PNGs under ZELVARO_BUILD_DIR/screenshots through saveGlTestWindowPng. The existing tests drive the painters through owners_.test and set state such as gridLevel and referenceCell on owners_.testState. The new tests follow the same pattern. They only need the headers for the answer-area highlight, the cell statistics bar and the marker pictures included next to the distance bar and pitch cell highlight headers.

For the highlight, I draw the distance bar first so the fill sits over the white strip it is meant to annotate. At level 10 with reference cell 695, the highlight for cell 459 should fill x from about 524.8 to 553.78. I probe at x 530, inside the fill and clear of the cross and the ticks. I probe at 520 and 560 to confirm that the strip outside stays pure white, and at y 131 + 60, above the band's top edge at bottom + 55. I expect red at 0.4 alpha blended over white. The expected red channel is 255·0.4 + 0.6·255 and the other channels are 0.6·255, each rounded, so I compute them the same way in the test instead of hard-coding magic numbers. A dark pixel at the cross's middle, around (550, 131 + 33), confirms that the cross is drawn on top. A loose bound of r below 100 keeps this check robust to antialiasing.

The highlight turns on blending, so the test must also pin down GL state afterwards. Blending has to be off again and depth testing back on. Otherwise later painters in a frame would silently composite wrongly. Checking glIsEnabled directly is cheap and catches a missing restore.

For the statistics bar I choose level 5, cell 58, four tests with one timeout, one answered higher and one answered lower. That gives one layer of each kind, with boundaries at 52, 89.75, 127.5, 165.25 and 203. Each layer is drawn at 0.6 alpha over the 0.9 grey background, so a small lambda computes colour·0.6 + 0.9·0.4, scaled and rounded. I sample inside each band: red for answered lower, green for correct, yellow for answered higher and white for timed out. The probes sit at x 70, and at 95 for the white band, to stay clear of the marker ring around (63, 140). Beside the bar at (110, 120) I expect the existing blended(0, 0) grey. The blue outline is opaque, so at (25, 120) I only assert full blue and zero red. That avoids depending on exact green.

Edge cases worth covering sit in the screenshot rather than in assertions. I draw a set of cells at level 8 with varied counts: a single test with nothing else, a bar made only of timeouts and correct answers, all answers lower, all higher, and mixtures. This lets someone see at a glance that the layer proportions look right. I also draw the octave-2 row box with drawOctavePicture so that the bars appear in context. There is no picture texture in this environment, so I expect only the box to appear.

The tests should not depend on the exact rounding of edge pixels, which is why every probe sits well inside its region. The colour formulas mirror the painter's alpha values. If those constants change intentionally, the test makes the change visible.